Areas and body nesting are refreshed differently depending on where a model comes from. After a drag or trial, after a ZAF import, and after reading a stored block, the order differs, and the block reader skips areas entirely. Every path should refresh both, the same way.

In placeModel I call model::FDAREA and then model::BOLEVL, and I throw away BOLEVL's nestingChanged flag. The ZAF import does the same two steps in the opposite order, BOLEVL first. The block reader's endOfBlock only runs BOLEVL, so the areas it leaves behind are whatever the file held. Nesting probably depends on each body's area or orientation, since a body that is turned over has to be seen as such. If so, running BOLEVL before FDAREA, or without it, can leave levels that do not match the vertices.

I would rather have one model::findAreasAndNesting that fixes the order than make each caller remember it. None of these callers uses the changed flag, so it can disappear from the call. This file still includes body_nesting.h, and I need to check whether anything else here still needs it. A test should load a block whose stored areas are stale, and a ZAF profile with a body turned over, then compare their areas, levels and parents with what placeModel finds for the same vertices.